The test helper that drives a dialog's modal loop with scripted steps only works with a plain CDialog. We need the same stepping, waiting and 10-second timeout for the program's own dialogs, such as the calendar window, which derive from CDialog through other classes. Without this, tests cannot run the real dialogs' OnInitDialog and message handling under a script. Existing tests that use the plain scripted dialog must keep working unchanged.

Today ScriptedDialog derives directly from CDialog. Its OnInitDialog calls CDialog::OnInitDialog and then starts a 20 ms step timer and a 10000 ms timeout timer. Its WindowProc runs queued steps on the step timer, ends with kTimedOut on the timeout, and forwards everything else to CDialog::WindowProc. Because the base class is fixed, a test cannot script something like CalendarDialog, whose own OnInitDialog and WindowProc (through PersistentDialog) must run. So I'll make the helper a class template over its base and have it inherit the base's constructors. That means CalendarDialog's (CWnd* parent) constructor works as-is. I prefer a template to a wrapper or a separate subclass per dialog, because one piece of code then covers any CDialog-derived class.

Inside a template, inherited members like EndDialog and SetTimer are dependent names, so they need this->. The calls that currently name CDialog:: have to go through Base instead, so that PersistentDialog and CalendarDialog's own overrides keep running in the chain. Keeping the name ScriptedDialog as an alias for the CDialog case means existing tests don't change. One thing to check: the base's OnInitDialog runs before the timers start, and its WindowProc still gets every message the steps don't consume. A test should pin down that a scripted CalendarDialog runs its steps, ends with the given result, and falls back to kTimedOut when a wait never finishes.